Failures in the file-handling code travel in two shapes. Some helpers report a bare error string, others the project's outcome type, so the goal-file code keeps a small converter between the two. Worse, the "character cannot be stored" message (character, U+ code, Windows-1252 explanation) is written out separately for goal files and for program files, and each copy has to be kept in step by hand. Failures should travel one way from the lowest helpers up, and the unstorable-character message should be worded in one place, with the wording users see unchanged.

Today GoalFile relies on a local outcomeOf that turns an empty or non-empty QString from AtomicWrite::write into an Outcome. load converts read.error by hand, and save asks ReadFile::overwriteRefusal for a string, tests whether it is empty, and wraps it in "The file %1.". GoalFile::encode calls Cp1252::encode, which returns an optional and hands back the offending character through a pointer. It then rebuilds the U+ code, including the surrogate-pair case, and writes the whole message itself. The record format does the same thing in refusal, with "program files" where GoalFile says "goal files". That noun is the only difference between the two copies.

I want Cp1252::encode to return a Produced<QByteArray> whose failure already carries the finished message. The caller passes only the plural noun naming the files. The Windows-1252 path can then go through appendEncoded, and on failure firstUnrepresentable picks out the character. I considered keeping the optional and adding a shared message-formatting function, but every caller would still have to glue the two together, and the goal-file converter would stay. Once AtomicWrite::write, the read result and the overwrite check all speak Outcome, GoalFile passes them straight through and outcomeOf goes away. The save refusal keeps its "The file %1." wrapping by building it from why().

Edge cases come next. With keepUtf8, a failed Windows-1252 encode still has to fall back to the UTF-8 BOM followed by body.toUtf8(), and otherwise return the failed result unchanged. Surrogate pairs must still show the full code point, as in U+1F600. appendEncoded and firstUnrepresentable must agree on what cannot be encoded. If appendEncoded ever fails where firstUnrepresentable finds nothing, bad.at(0) would index an empty string, so that pairing needs a look. Everything else that used the old optional signature, overwriteRefusal, read.error or the string returned by AtomicWrite::write has to move over as well. That includes the record format's serialize, whose checkText can then reuse the shared message.

Tests should compare full message text, not substrings. Encoding "世" for goal files and for program files should give the exact sentence with the right noun, and an emoji should give U+1F600. keepUtf8 should produce BOM-prefixed UTF-8 with no failure. Loading a missing file should return the outcome of creating it. Saving over a file the check refuses should give "The file …." built from the check's reason.